Handing out waiting messages from a perch's spool reads every undelivered row at once, and its queries scan the whole table, delivered history included. As the history grows, each peek and purge gets slower. A listener also cannot take the backlog in bounded pieces and settle each piece on the same open spool. The queries should stay fast however much has been delivered. It should be possible to take undelivered rows in batches bounded by a row count and a text size, resuming where the last batch stopped. Marking those rows delivered should work on the already-open spool.

Today the spool's peek opens its own connection, purges, and steps through every undelivered row into one vector, dropping rows that do not read and stopping quietly on a failing step. The table has no indexes besides its primary key. So "delivered = 0" and the lifetime check in purge_expired both walk the full history. The purge also runs a delete every time, which takes the write lock even when nothing has expired. And mark_delivered_at always opens a fresh connection, so anyone holding rows from a batch has to reconnect just to mark them.

I'll add two partial indexes: one on id where delivered = 0, one on created_at where ttl_seconds > 0. I'll create them in open_spool_at right after upgrade, beside the table rather than in its CREATE statement. That way an old spool gains them too, and a new spool's table statement stays as it is. purge_expired will look for expired rows first and write nothing when there are none. open_spool_at should also flush the folders it creates into their parents. The unlimited peek becomes a single call to a new bounded peek_batch on an open spool. It takes an "after" id, a row limit and a byte limit, and returns the rows plus where the next batch starts and whether a limit cut it short. Sharing one batch reader this way avoids two read loops that could drift apart.

There are edge cases to get right. The row that brings the texts to the byte limit ends the batch but is still included, so a single oversized row always comes through. "last" has to move past rows that do not read, or the next batch would loop on them. The deferred flag selects which query runs. I'll add mark_delivered taking an open spool, which it leaves set not to flush commits one by one. Tests should pin down the index statements on new and upgraded spools, the unchanged table statement, and batch cutting by rows, by bytes, and across an unreadable row.